Steering a flow model by a wave model stops with a fatal error whenever the wave grid is only one cell wide along an axis. A cross-shore profile is exactly that shape, so those runs cannot be coupled at all. Such grids should be steered, with nothing interpolated along the single-cell axis.

Today steer_init refuses any wave grid with wave_ni or wave_nj below two. It reports "The wave grid of … has … by … cells" and says steering needs two cells along each axis. The reason given is that the spacings and the bilinear stencils need two centres. In wave_grid_spacing, an axis with one centre just returns with zero spacings, since the set-up never let it get that far. I'll drop the check. That leaves steer_init with no use for its Diag, so I'll take it out of the signature and update the declaration's comment, the call in wave_init_steered and the unit tests. For a single cell I'll set dc(1) and df(1) to 2·c(1), the cell's own width, because its centre sits at half the width. The other axis keeps its usual spacings. The interpolation coefficient code probably copes with one centre, but it still needs a look.

The tests need to change too. OneCellAxis should now confirm that steer_init accepts a {12} by {5,5} grid and a {5,5,5} by {7} grid, and check the cell counts. It should also check that dc and df along the one-cell axis equal the cell width, and that the other axis gives 5. I'll add a run-level test with a beach grid 28 by 1 that goes through the time loop and has three wave exchanges. Each flow cell's Whgt2 should match its wave cell's height, and at least 20 cells should carry waves.